The field offsets of the 400-byte ITM item record are spelled out twice: once as a `layout` list in the generator's seed-check header, and again in the record code that the save reader, the seed checker's field table and the tests also use. On top of that, the save code hard-codes the stored positions 8 and 360. The two lists already disagree on names: the same byte is "type" in one and "item class" in the other. Every record offset should come from one description. Generated records, save parsing and seed checks must keep reading and writing exactly the same bytes.

Today the seed-check header defines `layout`, a list of offsets for the 1.09 item structure that follows the 32-byte record header: `kHeader` is 32, `kType` is that plus 8, `kClass` is plus 190, `kBaseIndex` is plus 360, and so on. `RecordOfItem` writes a generated item through `layout`. So do the seed-check field table and the shrine tests, and some fields are reached only as `layout::kHeader + 248` and similar. The save code aliases `layout` too, but it also keeps its own `kStoredType = 8` and `kStoredBaseIndex = 360`. Those are the same fields measured from the start of the game struct instead of the record. Meanwhile the record code has its own `offset::` names for these bytes, such as `kItemClass`, `kCategory`, `kArmorClass` and `kIdent`. That gives two vocabularies for one layout, and the naming clash between "type" and "class" invites mistakes.

I'll drop `layout` completely rather than keep it as aliases onto `offset::`. Aliases would keep both sets of names alive, and that is the confusion I want gone. The generator header then only declares `CheckRecord` and its options. Every user switches to `offset::`, and I still need to check that it covers every field `layout` had. That includes the high byte of the creation info, which becomes `kSource` instead of `kCreateInfo + 1`, and the 64-byte name width, which becomes `kNameFieldSize`. The bare `kHeader + N` entries in the field table and in `RecordOfItem` should get named offsets as well.

For the save code, the stored positions become differences: `offset::kItemClass - offset::kGameItem` and `offset::kBaseItem - offset::kGameItem`. They can then never drift from the record layout. `kStoredBuff` stays a literal 364 for now. While I'm in that file, I'll write the size limits with a `std::size_t{64}` operand so the multiplication is done in `size_t` rather than `int`.

Tests should pin the byte positions down, not the names. The derived stored offsets must still come out as 8 and 360. A generated record must be byte-identical to what it was before. The seed-check shrine and durability tests, which now read through `offset::kMaxDamage`, `kArmorClass` and `kMaxDurability`, must give the same verdicts.